When both the drive and the local folder hold a changed version of the same file, or both hold it without a recorded row, the sync engine treats it as a conflict straight away. It sets the local file aside under a conflict name and downloads the drive's version. This makes needless conflict copies when the two files are in fact identical, which happens after a pass is cut short between a transfer and its row, or when a second device holds the same files. It also mishandles an upload that was cut short on a server that writes bodies straight into the target. Conflicts should only be declared when the contents really differ.

Today `download_to` does everything in one step. It GETs the entry into the ".tolvrane-part" sibling, syncs it to disk, renames it into place when the target still matches `expected`, and writes the row. The conflict path in the executor has no way to look at the drive's bytes before deciding, so it sets the local file aside first and downloads after. The row is built from a stat taken after the rename, which could pick up a write made since. `rename_no_replace` is also declared in this header, while the other file helpers are moving to the base `files.h`.

I will split the download into `fetch_to_part` and `put_in_place`. `fetch_to_part` returns a `Fetched` holding the part path and the `LocalStat` read from the written file itself. I will have the sync helper in the implementation fstat inside the same open as the fsync, so that stat describes the bytes that were flushed. `put_in_place` then does the expected-state check, the rename and the row. `download_to` stays as the two calls in order, so its existing callers are unaffected. With the split, the conflict code can fetch first and call `compare_with_local`, which returns `Same`, `DrivePrefix` or `Different`. On `Same` it uses `record_file_row` to write the row from the entry and the local stat, with no copy made. On `DrivePrefix` the drive's bytes are a strict beginning of the local file, which is an interrupted upload, so the file is sent again. The alternative was comparing sizes and times, but that cannot tell identical bytes from a coincidence, and it cannot detect a truncated upload.

There are edge cases to handle. On a fetch failure the part file has to be removed. If the local path is not a regular file, the comparison must not read it. The caller checks that the local stat is unchanged across the comparison and defers to the next pass if it moved. `compare_with_local` reads both files and reports failures as "lecture de {} : {}". For `rename_no_replace` I keep the name visible here with a using-declaration pointing at `files::`, so the sync engine's callers do not change.

Tests should pin down several things. An identical local file and drive file must produce only a row and no conflict copy. A drive file that is a prefix of the local one must trigger a re-upload. An empty drive file against a non-empty local one probably counts as a prefix, and that behaviour needs deciding and testing. Files that truly differ must still produce a set-aside copy plus the fetched version under the file's own name. Finally, the row must record the size and time of the part file as written.